The engine's core classes still carry cryptic prefixed names such as TVariableCtrl, TZarvoProcessStack, TZarvoProcess, TZarvoFile and TZarvoAccessControl. The names say little about what each class does and make the code harder to read and navigate. The variable store should get a plain, descriptive class name, in step with the other core classes. Its debug syntax-error dialog should name the class under that new name, because the dialog text is what a developer sees when a script misuses a variable sigil. Behaviour must otherwise stay identical: variable lookup, expansion, save sections and set order.

The variable store is currently the class TVariableCtrl. It holds two name=value string lists: values_ for numeric variables and texts_ for text variables. It also keeps setOrder_, which records the order in which new names first appear. System variables, whose names start with '@', are resolved through the clock and the script file, and Expand_Text substitutes $name$ and %name% references. None of that logic is wrong. The problem is only the name, which tells a reader nothing.

The rename is part of a wider sweep across the core classes. The stack becomes CallStack, the process state becomes RunState, the script file becomes ScriptFile, and the owning access-control class becomes Story. For this class, Variables is the obvious name because it describes the contents exactly. In this file I requalify every member definition under the new class: the constructor, showSyntaxError, Set_Value, Set_Text, Get_Value, Get_ValueVar, Get_TextVar, systemValue, systemText, appendTextVar, Expand_Text, GetValueLines, GetTextLines, SaveInfo, LoadInfo and linesInSetOrder. Apart from one literal in showSyntaxError, the bodies stay exactly as they are.

One line is user-visible. showSyntaxError builds its message from the literal "debug - TVariableCtrl::" followed by the operation name and "()\r\nsyntax error : VarName=" plus the reference. I could leave the old prefix for compatibility, but then the dialog would point developers at a class that no longer exists. I change the literal to "debug - Variables::" so the rest of the message format is untouched.

I considered keeping a type alias from the old name to ease the transition, but it would only preserve the opacity this change is meant to remove. Instead every user needs updating. The header declaration and the constructor signature, which takes a platform::Clock pointer and falls back to systemClock(), probably still need a look. The owner that does make_unique of the class with services.clock is being updated alongside. Any other references to TVariableCtrl across the project still need a search, including forward declarations and comments.

The public method names such as Set_Value and Get_TextVar keep their existing style. Renaming them as well would widen the change well beyond a class rename and touch every command handler, so I leave them alone. The save section names are also unchanged. SaveInfo and LoadInfo still write and read the same kValueSection and kTextSection, so existing save files stay compatible. The tests confirm this by still expecting the "valuevar.info" and "stringvar.info" sections.

For testing, the fixture should construct a Variables, including a second instance built with the same clock for the partial-load round trip. The wrong-sign test should pin the exact new dialog text for both Set_Value and Set_Text: "debug - Variables::Set_Value()\r\nsyntax error : VarName=Score" and the matching Set_Text string with "%Name%". The remaining tests cover case-insensitive names, first-set ordering, expansion and the save round trip. They should pass unchanged, which shows the rename altered no behaviour.